The sound-tool test that writes a second tone outside the simulated drive fails, or only passes by luck, because its target folder under the machine root never exists. The test should set up that folder itself, so it checks make-wav and drive mapping rather than who creates directories.

In MakesWavFilesThatPlayForTheirLength, the second make-wav call writes to machine_.root() / "sounds" / "tone.wav". Then map_drive points drive 'd' at that same "sounds" folder. Nothing in the test creates "sounds", so it depends on make-wav creating missing parent folders. Probably the tool does not do that, or no longer does, and the call fails before the drive mapping is reached. map_drive also needs the folder to exist.

I could make make-wav create parent folders. I would rather not have the tool quietly build arbitrary host paths, and the test should own its fixtures. So I create the folder in the test just before building the path. A single std::filesystem::create_directory is enough because the root already exists. If the folder is already there, the call does not throw, so reruns are harmless.

The test should show that make-wav returns 0 for that host path and that map_drive succeeds. A RegTool test about missing machine roots is changing as well. It may be related, and it still needs a look.